When an AVI file is refused, the log gives no reason. The parser only returns a generic code such as AVIERR_BADFORMAT. Users and maintainers need the log to say why a file would not open, for example which header or structure was bad. A vague code makes broken files hard to diagnose or report.

Today AviFileParser::Parse returns AVIERR_OK, AVIERR_BADFORMAT, AVIERR_FILEREAD or AVIERR_MEMORY. The sub-parsers ParseHdrl and ParseStrl pass the same HRESULTs back up. So a caller that wants to log knows that parsing failed but not which check tripped. The large-file path in WYXAviFile20::Open is getting QLOG lines for each refusal except the too-small-file one, and the ordinary parser should be able to explain itself in the same way. I plan to keep a const char* reason in the parser. A small Refuse helper records the reason only if none is set yet and passes the HRESULT through, so each failure site can stay a single return. Keeping the first reason matters: a failure deep in ParseStrl is often followed by outer checks that also fail, and the innermost cause is the useful one.

The reasons will be string literals, so a plain pointer is enough and needs no allocation. That also helps on the AVIERR_MEMORY path. Why() returns "" when nothing was refused, so callers can print it without a null check. The return sites in the .cpp need converting to Refuse, and probably the caller of Parse needs to log Why(). It is also still unclear to me whether a parser object is ever reused. If it is, m_why should be cleared at the start of Parse. Tests should check that a malformed file yields the expected first reason and that a good file leaves Why() empty.